Esc currently only does something when the result list has focus, and then it only ends the link checks. A search that is running cannot be stopped from the keyboard at all. Esc should stop the running search and the link checks wherever the focus is in the window. Holding down Enter, or Space on the "搜索" button, should act once instead of firing repeated searches or repeatedly opening a row's link.

Right now the result list's own key handler catches VK_ESCAPE and calls StopLinkChecks. That means Esc does nothing while the keyword box or a button has focus, and no key cancels a search. The toolkit window has a message hook, so I'll bind it in OnWindowCreated next to the click hook and route WM_KEYDOWN into a new OnWindowMessage. On Esc it calls StopSearch and StopLinkChecks and then still returns -1, so the focused control gets the key too. The list's own Esc branch then becomes redundant and goes away, and that file's header comment should say that Esc now works anywhere in the window. StopSearch itself needs a tracked currentSearch_. It returns false when windowResults_ is not under way. Otherwise it stops that search, sets the status to the stopped text and clears the progress line, leaving the rows in place.

For auto-repeat I check bit 30 of lparam, the key-was-down flag, and swallow the key by returning 0. That applies to Enter anywhere, which covers both the search from a box and opening a row's link, and to Space only when the focus control is searchButton. I don't want to block repeated Space while the user is typing in the edits. A held Enter in a multi-line control would also be swallowed, which should be acceptable here. Tests should check three things: Esc stops the search from any focused control, a repeat-flagged Enter produces no second search, and Space repeats still reach the edits.